When the port catcher hands a printed document to the job library and the submission fails, the user only sees that the document could not be added and that the print job is held. Nothing says why, or what would fix it: a queue that no longer exists, a missing or full spool folder, an unwritable settings hive. The copy count the user asked for is also lost, so every job prints once. Submissions should keep the requested copies, and a failure should give a plain reason with its remedy, shown in the error box.

Today qsaAddJobEx calls create_job with only the file path, queue id and document name. It broadcasts the job-added note to the management program either way. It returns Failure when create_job gives back 0 or when can_register(kTmMessage) is false. Each failure path in create_job just returns 0, so the caller cannot tell a missing queue from a failed spool copy or a failed registry write. There is no way to pass copies at all.

I plan to add a new export next to qsaAddJobEx. It takes a copies count and a caller-owned reason buffer with its size. create_job gains a copies argument and a std::string out-parameter for the failure text. qsaAddJobEx becomes a thin call with one copy and no buffer, so existing callers behave as before. I am not widening qsaAddJobEx's signature because that would break its ABI. If the job is created but the task manager cannot be reached, I set a failure text, so the reason buffer is never empty on Failure from that path. The broadcast stays ahead of the failure check, as now.

Edge cases: reason may be null or reason_size may be 0, and then I write nothing. Otherwise I copy at most reason_size - 1 bytes and always NUL-terminate, so truncation stays in bounds. create_job has to store copies, with 0 treated as 1. The port catcher must pass the spooler's job copies and show the reason text. Tests should check that a Copies value of 3 lands in the job key. They should also check the queue-missing and missing-spool-folder texts, and that an 8-byte buffer yields "The spo".